When Vellumar is installed under /usr, config.ini is written back into the program's data folder at exit, and the diagnostic log is written beside the executable. Both places are read-only and shared between users. Settings should persist per user in the usual XDG config location, and an installed program should log into the user's own data folder.

Right now FindUserDataDir works out the XDG data base inline. It ignores an empty or relative XDG_DATA_HOME and falls back to HOME, then the passwd entry. FindProgramDir recognises the installed layout as <exe>/../share/vellumar. FinishProgramCore writes config.ini back into programDir, and the session always hands TLog executable_.parent_path(). On an installed system both of those locations are read-only. I'll factor the XDG rule into a shared helper so a config lookup under XDG_CONFIG_HOME or ~/.config/vellumar/config.ini follows the same rules. I'll also move the installed-path computation into its own function, so that detecting "installed" compares against exactly what FindProgramDir probes.

Writing the log beside the executable is still right for a build tree, so the log folder depends on layout detection rather than changing everywhere. That detection has to normalise the path, make it absolute, and cope with a trailing separator. The user data folder may not exist yet, so it gets created. StartProgramCore should read the user's file over the program's, and FinishProgramCore should write to the user's file. Tests should cover empty and relative XDG values for both bases, the installed and non-installed cases, the trailing-slash and "." forms, and that the folder gets created.